The hex view's mouse handling spells the grid's geometry out with bare numbers. It writes "c.Y >= 2" for data rows and "c.X < 2" for fixed columns, uses 2 as the first hex column, and finds the last hex digit as SeparatorColumn() - 1. The same numbers are spread through layout, painting and caret code, so the files can drift apart and the intent is hard to read. The mouse code (cell hit-testing, the data-cell test, the separator press, auto-scroll bounds, the cursor shape) should express the same rules through the shared description of the cell layout, with no change in behaviour.

Today CellAtPoint, IsDataCell, MouseDown, AutoScroll and UpdateMouseCursor each restate the grid's structure. A data row is any row with Y >= 2. Columns below 2 are fixed. Column 2 is the first hex digit. The last hex digit is SeparatorColumn() - 1. IsDataCell writes all of this as one expression: X >= 2, Y >= 2, X < ColCount(), Y < RowCount() and X != SeparatorColumn(). The same assumptions are being moved into a layout object elsewhere. LayoutGrid, SetColumnWidths, the painter and the caret code now ask THVCellLayout for the first hex column, the last hex column, the separator, the char columns and which rows and columns are fixed. If the mouse file keeps its own copies of those numbers, it is the one place that can silently go wrong when the layout changes.

My plan is to take a THVCellLayout from Layout() once per call and use it wherever the numbers appear. In CellAtPoint, the insert-mode jump to the next row uses layout.LastHexColumn() and layout.LastCharColumn(). Its target cell is kFirstHexColumn or layout.FirstCharColumn(), and the row test becomes THVCellLayout::IsDataRow. IsDataCell becomes Layout().IsFieldColumn(c.X) together with IsDataRow(c.Y) and c.Y < RowCount(). The separator press in MouseDown keeps SeparatorColumn() and only swaps its row test. AutoScroll clamps to kFirstDataRow and kFirstHexColumn. UpdateMouseCursor asks IsFixedColumn and IsFixedRow.

I could instead add a few local helper methods to TCustomHexView. That would leave two sources of truth, though, since the caret and paint code already go through the layout object. One shared vocabulary is the point of this work, so the mouse code should use the same one.

The main risk is that IsDataCell keeps its exact meaning. The old expression excluded the separator and bounded X by ColCount(), so IsFieldColumn has to reject the separator, the columns left of the first hex column, and anything at or beyond ColCount(). The caret code already relies on IsFieldColumn for the same check in IsCaretCell, but I should confirm its upper bound before trusting it here. Row bounds stay with the view: IsDataRow only says "not fixed", so c.Y < RowCount() remains explicit. Negative coordinates from MouseCoord outside the grid also have to count as fixed or non-data, as they did with the old comparisons. In AutoScroll, the separator step after clamping is unchanged. In CellAtPoint, the fallback row c.Y + 1 is still only used when it is below RowCount().

Nothing else in this file should need to change. It calls Layout(), LastHexColumn, FirstCharColumn, LastCharColumn, IsFieldColumn and the static row and column predicates, so all of those must exist and be reachable from here. I should also check that Layout() is const-callable, because CellAtPoint and IsDataCell are const.

Tests should pin the behaviour down, not the constants. Clicking far right of the last hex digit or last char cell in insert mode should land on the first hex or char cell of the next row. Doing the same on the last row should leave the cell where it is. A click on the separator should be treated as data, and a click in the gutter or ruler should not. Auto-scroll past the top left should stop at the first data row and first hex column. The cursor should be an arrow over fixed cells and over a selection, and an I-beam elsewhere.